The software GL context is slow and memory-hungry on large brushes and large drawables. Every stamp samples the brush texture texel by texel, repeating the same horizontal coordinate math on every row and blending one channel at a time. Resizing to a size whose pixels cannot be allocated throws out of setDrawableSize, and the context is left claiming a size it has no buffer for. Callers that hold a same-sized framebuffer also have no way to exchange it with the context without copying. Stamping should be faster and give the same output, and an oversized drawable should end up as no drawable at all.

Today `stamp` computes the covered pixel box and then walks every pixel in it. For each pixel it computes s and t and calls `Texture::sample`, which does the full bilinear lookup. It then multiplies by `color_`, evaluates `factor<S>` and `factor<D>` on an `Rgba`, and clamps each channel with `clamp01`. The s coordinate depends only on x, and the vertical span depends only on y, so most of that work repeats needlessly. The texture header is moving to padded rows of four-lane `Lanes` vectors with `horizontalSpan`, `verticalSpan`, `row` and a static `lerp`, and the stamp loop has to follow that.

I'll compute the horizontal `TexelSpan` once per covered column into a member scratch vector, `columns_`. Keeping it as a member means the allocation is reused across stamps. Each row gets its vertical span once, plus pointers to the top and bottom padded rows. Each pixel then becomes two horizontal lerps and one vertical lerp on whole vectors. Because the texture is padded by a texel on every side, `index + 1` never runs off the row, so no bounds tests are needed.

The blend becomes `source * fs + target * fd`, with the clamp done as two vector selects against 0 and 1. Since `factor` now only reads alpha, it takes a float. I'll move pixels in and out of `Rgba` with `memcpy` rather than reinterpreting the storage. That relies on `Rgba` being four floats laid out r, g, b, a, which I should confirm against the struct. The skip for fully zero texels under a keep-destination blend stays, as does the skip when the blended value equals the target. The changed-rect bookkeeping is unchanged.

One edge case matters here. If the box is empty (x0 ≥ x1 or y0 ≥ y1), I'll return before resizing `columns_`, so a stamp fully off-screen costs nothing. Otherwise `x1 - x0` could go negative when cast to a size, and resizing by that would be a disaster. The output also has to stay bit-identical to the old sampler. That depends on `lerp` using the same a + (b − a)·w ordering and the same multiplication order as before. I'll check `Texture::sample`'s formula before deleting it, because vector code that reorders the arithmetic would shift low bits.

For `setDrawableSize`, I'll assign the pixels first and only commit `width_` and `height_` on success. If the allocation throws (bad_alloc or length_error), I'll reset to an empty vector at 0 x 0 and document that in the header. I still call `setProjection` with the requested size and still mark everything changed. With a 0 x 0 drawable the box clamps to nothing and readback is empty. `swapPixels` is a cheap companion to `setPixels`: it refuses on a size mismatch, returning false and leaving both buffers untouched, and marks all changed on success. Catching `std::exception` needs `<exception>`, and `memcpy` needs `<cstring>`.

Tests should first pin down that stamping gives exactly the same pixels and changed rect as before, across each blend pair, with brush edges partly off-canvas and with a fully off-canvas stamp. They should also cover the two `swapPixels` cases: the contents swap and the change rect covers the whole drawable, while a size mismatch returns false and leaves both buffers untouched. Finally, a request for an enormous drawable should leave width and height at 0 with no exception escaping.